Destroying many text (and other graphics) components is quadratic: each one that leaves the graphics system searches its whole list, and each leaves twice, from Shutdown and from its destructor. With tens of thousands of texts, teardown crawls. Joining and leaving should cost constant work, while texts are still drawn in the order they joined.

Right now GraphicsSystem keeps each component list as a plain sequence. Register appends with push_back, and Unregister runs std::find over the entries and erases the match. That scan is linear, so tearing down n components costs n². It gets worse because every component unregisters twice. The second call walks the entire list and finds nothing. The other systems do the same thing. I'm moving all of them but LogicSystem onto the shared registered-list container, which has Add, Remove, Contains and Clear. I'm not switching to a swap-and-pop vector, because that would scramble draw order, and texts have to keep their join order.

In Register I have to check what Add returns. If the component is already listed, I return early so the text doesn't get its buffers a second time. A Remove of something that was never added should be a quiet constant-time miss. The destructor switches to Clear. The test should create 100000 texts and destroy every other one of the first ten. It then checks that the survivors keep their order, and that RegisteredListSteps stays within 4 × Count over all the joins and double leaves.